Turning a photo left or right gives no feedback while the file is being re-encoded, and the user cannot stop it. On large photos this can take a while. The turn should report its encoding progress and be stoppable. A stopped turn must leave the original file exactly as it was, with no stray temporary file.

Today TurnFile reads the whole file, decodes it, and rotates the image by 270 or 90 degrees. It keeps the source colour space and hands the result to Save with Mode::Replace and the carried settings. It passes no progress, so the encoder runs with nothing to report to and nothing that can stop it. Save already accepts a Progress pointer, and the PNG writer test shows that a stopped save throws WorkStopped and leaves nothing behind. The simplest fix is to give TurnFile an optional Progress pointer, defaulted to nullptr in the declaration, and forward it to Save. Threading a separate cancel flag through the function would duplicate what Save already does.

Because the write goes through the atomic replace, a stop during encoding should leave the original untouched. The header comment should say so. The test should turn a saved PNG with a stopped progress, expect WorkStopped, and check that the bytes are unchanged and that the directory holds only that file. Callers probably still need a look so they can pass their progress in.